Some contest rules cannot be described in our rule files today. One contest lets a heard station be logged only once per band and mode, yet still counts a repeat that brings a new multiplier, such as a Polish station giving a new province letter. Another counts stations of call area 0 (or signing /0) once each, on either side. Its score is the product of two lists' totals rather than points times multipliers. The scorer should handle all three, both for a loaded log and for the record being typed, so these contests can be scored correctly.

Today `Scorer::evaluate` walks the limits in order and stops at the first one that trips, writing it straight into `v.outcome`. No limit can be conditional. Multipliers come from five kinds (Dxcc, CqZone, ItuZone, Wpx, Exchange), optionally filtered by a fixed `values` list, and nothing lets the callsign itself be the multiplier. The claimed score is always points times the sum of the lists. So the three rules need three separate extensions: a flag on `Limit`, a Call kind with a `pattern` filter on `Multiplier`, and a score mode on `Definition`.

For the yielding limit, I could check multipliers first and skip such limits when one is new. But evaluation already computes the limits before the multipliers, and a plain limit further down must still be able to refuse the record outright. So a yielding limit that trips writes into a separate `yielding` outcome, and the loop keeps going so later plain limits still apply. Once a yielding refusal is held, further yielding limits are skipped. After the multipliers are known, the held refusal should take effect only if the record brings none. The repeats still have to count toward the tally. Otherwise a later message would understate how many times the station was heard.

For the Call kind, the value is the call text and the id is the call's own id. This branch must come before the `call == Unseen` handling so that a typed, not-yet-interned call uses `texts->call1`/`call2`. The pattern has to match the whole value. I'll wrap it with `QRegularExpression::anchoredPattern`, which also makes an alternation like `[A-Z0-9]?[A-Z]0.*|.*/0` anchored as a whole rather than per branch. I'll compile it once per list in the constructor into `m_patterns`, not on every record. Since the compiled pattern is indexed by list, `multiplierValue` takes the list index instead of a `Multiplier` reference. The rule-file reader must accept `pattern` and report an invalid regular expression clearly. It must also accept the kind name `call` and the new `unless` key on limits, and the error listing the possible kinds needs `call` added.

The product score multiplies the lists' sums and ignores points. The test needs per-list totals, which it reads through `listTotal`. I still need to check that this accessor exists and returns what the product is built from.

The first test should pin the yielding limit down exactly. I'll use `SP9AA` heard on 20M with provinces B, then C, then C again, plus another Polish station with D and a correspondent seen a third time against a plain max of 2 per contest. Record 2 must count because C is new, and record 3 must be refused with "уже 2 раза". Record 5 must be refused by the plain limit even though the yielding limit has nothing to say. The score is 3 scoring records × 3 points × 3 provinces = 27. The live check matters too. Typing `SP9AA` with C on 20M should say "уже 3 раза", showing the refused record still counted. The same record on 40M should report the new multiplier "C, 40M".

The second test should combine a band-scoped Wpx list on the heard side with a contest-wide Call list on both sides. Prefixes per band are DL1, DL2 and JA0 on 20M plus JA0 on 40M, giving 4. Area-0 stations are JA0AA, JA0BB and JG1XX/0, giving 3, so the score is 12. The test shows that DL1AA does not match the pattern, that the `/0` branch works, and that JA0AA counts once despite appearing twice. I'll check the multiplier labels in order too.